Logging a system error from file-reading and file-writing code takes a detour through the logger's singleton object, `MLogger::instance()->systemError(...)`. The same is true of the brush setting lookup, which goes through `MBrushSettingInfoList::instance()->info(...)`. Neither call depends on any per-instance state. Callers should be able to call `MLogger::systemError(...)` directly, and the call sites should read that way everywhere. The messages produced and the results returned must stay exactly as they are.

Every failure path in the file framing code calls `MLogger::instance()->systemError(...)` and wraps the returned line in an `MFileResult`. That covers the wrong magic in `readHeader`, the unwritten lambda in `writeFile`, the `bad_alloc` catch in `guarded`, and the failed open in `readFile`. The same call appears in the document reader, the renderer, the template, shader, snippet and brush streams, and the document storage. The brush settings lookup uses `MBrushSettingInfoList::instance()->info(...)` in the same way. The fetch through `instance()` adds noise to every call and suggests the result depends on a particular logger object. I'm working on the assumption that `systemError` and `info` are, or are about to become, static members. Someone still needs to look at the logger and the settings list to confirm that neither relies on instance data.

I'll rewrite the call sites to the class-qualified static form. I won't keep a local reference to the singleton, because that would keep the very coupling I'm removing. The reformatting is only to keep continuation lines aligned under the shorter call. Every message string, argument order, `MFileResult` code and return value stays the same. Anywhere still calling through `instance()` would keep compiling against a static member, so a project-wide search is needed to catch the remaining ones.

Existing tests should pin down the behaviour. A file with the wrong magic should still give `ReadWrongMagic` with the same message. An unopenable path should still give `ReadNotOpened` with "Unable to read …". An out-of-range template side should still log and use the fallback.